When a test runs past the point where stamps stop being kept, the saved result should describe the whole test. Its figures, such as moving rate and report count, should cover every report kept rather than a truncated view. Each saved file should agree on them.

The test ATestPastTheStampBoundKeepsItsDuration already checks that result.json keeps the 601.0 s duration. It also checks that intervals.svg says only the first 4800000 reports (the first 600.0 s) are drawn. What it does not pin down is the whole-test figures in the JSON. currentRecord computes the duration from tally.lastNs. I want the aggregate analysis done once there, as r.whole = analyzeWholeTest(r.stamps), so every file written from the record shares the same numbers instead of each writer reanalysing on its own.

For the test, I add assertions that result.json contains "moving_rate_hz": 8000.0 and "reports": 4800000. The 8000 Hz rate is consistent with 4800000 reports over 600 s, so these figures come from the stamps kept. How the JSON writer consumes r.whole still needs a look to be sure it emits exactly those keys and formatting.